The spotted-castles panel fetches its list of spots from a fixed source, and the user cannot see or change where it comes from. It should show the address of the list and let the user edit it. Once the user confirms the edit, the new address should be kept and the list fetched again right away, so a moved or alternative source can be used without restarting.

Right now the panel has filters: a department search, an alerts checkbox, a "to contact only" checkbox, plus an info label, the spots table and an off-list table. Nothing in it shows or changes the list's source, so the address must be fixed somewhere in the code. I want a labelled line edit for the address, with one slot that handles both Enter and leaving the field. That slot stores the value and triggers a fetch straight away. I'm not adding a separate "reload" button.

Because Enter can be followed by focus loss, the slot can fire twice for one edit. A guard flag, m_adresseEnCours, stops a second fetch from starting while one is already running. The slot should probably also skip the fetch when the text hasn't changed. I still need to check where the address is currently stored or persisted, and wire the new slot to it. A test should confirm that pressing Enter and then leaving the field starts only one fetch, and that the new address is used.